Deleting a whole index and creating an index under the same name again do not coordinate well. A full deletion drops the index's name first and then removes its rows. A creation of that name in another process cannot tell a deletion that is still running from one that stopped partway. It may clear leftovers while the original deletion is still removing rows, and the two then run against the same stored data. We want three things. A creation must never take over a deletion that is still running. It must finish one that has stopped. A deletion that fails should be known as stopped right away.

Today `DeleteIndex(full)` removes the engine config item (the name) before anything else. It then calls `RemoveStoredIndex`, which marks the change record deleted, deletes every generation up to the larger of the stamp's highest and `generation_`, drops the external data, and deletes the index from the metadata, id, contents, config and index keystores. The config keystore goes before the index keystore, with test points along the way. On the creation side, `ClaimName` stores the config only if it is absent. If the name is taken and `DeletionUnderWay` reports the record as deleted, it deletes the name, claims it again, and then runs `RemoveStoredIndex` itself whenever the record's version is nonzero.

The gap is that "the record is marked deleted" says nothing about whether the deletion is still alive. A deletion paused between `index-delete-name-removed` and the last keystore call looks the same as one whose process died. Since the name is already gone, a creation claims it freely. The two processes then delete the same rows, and the older deletion can remove what the new history has started writing. The record flag cannot help because it lives in the very state being torn down.

I don't want to go back to removing the name last. That is what `ClaimName`'s comment says earlier releases did, and it leaves a half-deleted index visible to listings and loads. Instead I plan a deletion marker, a separate stored item recording which index and which generations are being removed and when it was last stored. The running deletion stores it again periodically. A creation may take over only when the marker has not been refreshed for the takeover time, or when the failing deletion has stored it marked as stopped. The name can then be removed in the middle, after the state items, because the marker, not the name, now protects the rest.

So the deletion logic leaves this file. The tail of `DeleteIndex` becomes one call, `DeleteWhole()`. `RemoveStoredIndex`, `ClaimName` and `DeletionUnderWay` move into a file of their own, next to the marker's steps, and I add the `engine` alias and `<optional>` here for what stays. The cleanup that followed the removal has to move too, or be kept by the caller. That covers clearing `token_cache_`, zeroing `counters_`, resetting `index_value_size_`, and the final check that the name is gone. I must make sure none of it is lost.

There are edge cases. A training may claim a generation after the marker is first built but before `MarkDeleted` lands, so the marker must be rebuilt and stored again when the record's highest exceeds the marker's last generation. Indexes in memory need no marker, because nothing outside the process can see them. If storing the "stopped" marker in the failure path itself fails, that should only be logged, so the original error still propagates. A marker stored slightly in the future by clock skew must not read as stopped, so the age check must require that now is not before `stored_at`.

Tests should stop a deletion at each test point and then create the name. The creation must then finish the leftover generations and keystore rows and start clean. A creation attempted while a deletion keeps its marker fresh must be refused. A deletion that throws should let an immediate creation proceed without waiting out the takeover time. A plain full delete should still leave no name, no rows and cleared caches.